An RPC client that may manage accounts can currently delete or rewrite accounts that hold more rights than it has. For example, a caller with only the client-management code can delete an all-rights account or strip its rights, as long as another all-rights holder remains. Editing an account that keeps codes the caller lacks also goes through. A caller should only change or delete accounts whose rights it holds itself. Anything beyond that must be refused and logged, leave the account table untouched, and keep the connection open. This matters because otherwise a lesser account can dismantle administrators.

In rpcClientOperation, the only rights check for RPC_MODIFY_CLIENT is on the codes being added. It looks up the stored account's current permissions in getClientsFromDb, collects the requested codes that are not already there into granted, and calls mayGrant(id, granted). RPC_DEL_CLIENT has no rights check at all, only USER_NOT_FOUND and the last-holder-of-all rule. So a caller holding code 3 can delete an account holding 127, or set it to just 3, provided it is not the last 127 holder. Keeping codes the caller lacks counts as no grant, so that passes too. The existing accountRules row "keep codes already there" even expects OK for that.

The rule I want is that the target's current codes must all be grantable by the caller. mayGrant already answers "does this caller hold these codes", so I reuse it on the current list. Both the delete and modify branches need current, so I lift the lookup above the if-chain. It only runs for those two operations, and the refusal text goes into one string, beyondRights, used by both branches. Writing a second, delete-only lookup would just duplicate the loop.

Order matters. USER_NOT_FOUND stays first, and for an unknown login current is empty, so mayGrant passes and the old answer is unchanged. The new check comes before the granted check and before isLastHolderOfAll, so a refusal on these grounds logs this reason and not another. An account with no codes gives an empty current, so anyone allowed to manage accounts can still edit it. A 127 holder probably passes mayGrant for any list, so admins keep full reach.

The existing accountRules row for c36 has to flip. Clients with code 3 editing c36 (holding 3 and 6) to just 6 now fails because c36 holds 6. I rename it to "change an account holding more" and expect FAILED.

The new test, accountsBeyondOwnRights, adds admin2 (127) and clients2 (3) to each run, so the last-holder rule never decides. The refusals it pins are:
- 3 deletes admin2.
- 3 sets admin2 to 3.
- 3 sets admin2 to 3 plus 127. Only 3 would be a new grant, so this shows the check is on current codes, not just additions.
- 3 deletes c36.

The allowed cases are:
- 3 deletes or empties clients2.
- 3 edits the codeless "none".
- c36 deletes uoo, which probably holds only 6.
- admin deletes or reduces admin2.

For each row I compare the table dump before and after. On refusal the table must be identical, and the new log line must appear exactly once. On success the table must change, and no "отклонена" line may appear. I assume refusedBy's log lines contain that word, but that still needs a look. Either way the socket must stay connected.

One more thing to check is whether rightsMatrix or other existing rows rely on editing accounts that hold more than the caller. Those would now fail and need updating too.